Today a download counts as successful even when it cannot be proven complete. A body with no length that ends when the connection closes passes, and so does a compressed stream that stops between two of its blocks. A truncated update could then be installed as if it were good. Only a body that is shown to be whole should succeed.

Right now the header promises a 200 body that is complete and not empty, and kRead covers a body that is "shorter than announced". A body with no announced length that ends with the connection is accepted, and the existing test expects kNone for that case. Such a body cannot be told apart from one that was cut short. The transfer library also decodes the encodings we admit, and it takes a gzip or deflate stream that breaks off between blocks for a whole one. So a truncated compressed update can pass.

I'll define "whole" narrowly. Either the declared length is met, or the chunked body reaches its last chunk. A compressed body must also reach its own stream end. To check that, I'll send Accept-Encoding myself and decode with zlib in the download code, using window bits that read both the gzip and zlib wrappers. I won't let the library decode. Any body that ends only with the connection gets kRead, whether it is whole or cut, plain or gzip, or HTTP/1.0. Tests should cover chunked bodies with and without the final chunk, and gzip and zlib streams that stop early. I'll update the kRead comment and the function's contract to match.